The sensor image list functions take pointers from the caller: the count, the index array and the destination buffer. A caller can pass a null pointer to any of them, and today nothing pins down what happens then. Each call should refuse a null pointer cleanly, without crashing or changing the stored images. The count and index calls should report 0, the buffer read should do nothing, and the log should state what happened.

The image list tests cover an empty list, bad arguments and a read that is capped to the stored image length. They never pass a null out pointer to quorv_get_sensor_image_num or quorv_get_sensor_image_index, and never a null destination to quorv_get_sensor_image_buff. I need to confirm that each function checks its pointer before writing through it. Where a check is missing, I add one instead of leaving the function to crash. The same care for missing callbacks and a missing SPI reader is going into the image read tests, so this fits that work.

The tests should pin down the exact behaviour. In the ReadBackIsBoundedByTheStoredImage case, calling quorv_get_sensor_image_buff(nullptr, 4, 2) after a normal read must leave the node at g_imageSave->pNext with imageLen still 4. In the empty-list case, both quorv_get_sensor_image_num(nullptr) and quorv_get_sensor_image_index(nullptr) return 0. The expected log order matters here. With a null pointer on an empty list, the count call still logs "NO image!" and then "leave.....cnt is 0". The index call instead logs "quorv_get_sensor_image_index......out = NULL", so it checks the pointer before it checks the list. I want the test to hold that order so a later reshuffle is caught. The earlier asserts also stay true: num, out[0] and dst keep their old values.